Two problems in the options window. First, a player's click on an option button that is already selected does nothing, so clicking the speed button still showing from the previous player never stores that speed. Clicks should always run the button's Click handler. Putting back a selection after a failed player switch should run no handler at all. Second, the name box lets in characters the player record cannot store, such as ones outside ISO-8859-1, whether typed or pasted. Those characters should never enter the box.

Today Option3D::setValue selects the button, clears its neighbours and calls onClick only when the value changes. The Qt widget routes the player's click through setValue, so a click on the button already selected runs no handler. I'll split out a private take() that sets the value and reports whether it changed. setValue keeps its run-on-change behaviour. A new click() always runs onClick(true), and showSelected() runs nothing. The window's slotSwitch can then re-select the previous slot's button when a save or load throws, without starting a second switch. The widget calls click().

For the name box, TextBox gets a highest character code, where 0 means every character is allowed. It also gets holds() and enterText(), which walk UTF-8 characters and keep only those at or below that code. A stray byte must count as no character of the set, so the test needs 0xFF. The widget refuses keys the box does not hold and resyncs its text after a paste. Tests should cover click twice giving two handler calls, showSelected giving none, and filtering of Ω, emoji and stray bytes.